Every benchmark program carries its own copy of the same best-of-N timing helper, and some also duplicate the peak-memory and raw directory-walk helpers. These copies already differ in their default round count. The reports benchmark should use one shared definition so that timings are measured the same way everywhere and fixes happen in one place.

Right now the reports benchmark defines its own bestMs in an anonymous namespace. It runs the callable a number of rounds, 3 by default, times each run with QElapsedTimer and returns the smallest time in milliseconds. The same template is pasted into the other bench files, some with a default of 5 rounds. Next to it are copies of peakRssMb, rawWalk and pairedBestMs. I am moving all of these into a shared support header under pw::bench and pulling them in with using-declarations. That keeps every call site as it is, so I do not have to qualify each call. Templating or inheriting a base bench class would be heavier than a single header of free functions.

The point to watch is the default rounds. This file used 3. If the shared bestMs picks a different default, every call here that relies on the default changes how many times it measures. I need to check those calls and pass the count explicitly where 3 matters. The empty anonymous namespace goes away. The QElapsedTimer include can probably stay, since main may still use it directly. The build also has to put the directory that holds support on this target's include path. A quick check is to run the bench and confirm its output format is unchanged.